The Theora player's caller thread and decode thread currently coordinate by sleeping a fixed millisecond or yielding, then polling shared state. This adds latency to seeks, pauses, frame lookups and shutdown, and burns CPU while spinning. Each side should wake promptly when the other changes something it waits for.

Today both sides poll under the decoder's Lock. TheoraMovie_FindCurrentStock sleeps 1 ms while a seek is pending and yields with Thread_SleepMs(0) while it looks for a frame. The decode step sleeps 1 ms when paused, when out of data, or when everything is ready. A change on one side is only noticed after the other's sleep ends. I want a monotonically raised count per direction, ThreadNews and CallerNews, bumped under Lock, plus a platform wake. The waiter records the count while holding the Lock, releases the Lock, and waits until the count moves or the timeout ends. Keeping the 1 ms bound means a missed wake only costs what polling costs now. That is safer than a bare condition wait, and the declarations allow early returns.

This header declares the platform hooks: init, delete, a wake called without the Lock, and await-news called without the Lock. Their Windows implementations need room for the lock and condition inside the decoder. Open must initialize them, and Close must delete them after the thread stops. The stop path deliberately sends no wake, because the closing caller frees the decoder once it sees the stopped state. A test should check that seeks and pauses complete promptly and that Close still returns cleanly.